When a conversion fails, ko_convert prints the libraries' own error text and whatever they wrote to stderr, mixed in with the progress output. The real reason, such as a full disk or a folder that cannot be written, is buried in SQLite or system wording that users have to dig through. The first line of a failure should say plainly what stopped it whenever the libraries' report names a cause, and their full report should still follow. Separately, `--library` given last or with an empty path should be a clear usage error, not a confusing one.

Today `ReportFailure` prints one plain line only when `SourceProblem` finds something wrong with the source file itself. After that it prints "ko_convert: failed (code N)" and the libraries' last error text. Anything the libraries write during `f.convert` goes straight to stderr as it happens, interleaved with the progress bar or the per-step "progress N%" lines. So when the disk fills, the telling words ("database or disk is full", an errno string) sit somewhere in the middle of that output, or only in the error text at the bottom. No single line states the cause.

To lead with a cause, I have to hold what the libraries write during the conversion rather than let it reach the terminal, then decide what to print first. I'll wrap the `convert` call with a begin and an end of capture. Progress is the tool's own output and must stay live, so `ProgressState` gets an `out` stream. While capture is on it points at the real console, and afterwards it goes back to stderr. On failure, the first line is still the `SourceProblem` answer if there is one. Otherwise it comes from scanning the held text plus `error.text` for a known cause and phrasing it with the target path, since "cannot be written" is about the target's folder. Then the held output is shown, then the existing code-and-text line. I considered parsing only `error.text`, which would need no capture, but the libraries often say the useful part in what they print rather than in the last error. I also considered printing the plain line at the end, but the task is that it comes first.

The held output has to be released on every path, or it would vanish. That covers success (after `PrintNotes`, before the "Converted" line or `ReportNothingWritten`), a refusal detected through the compatibility query (after `ReportRefusal`), and a real failure (inside `ReportFailure`). It also covers the child being killed by a signal. `ConvertInChildProcess` will take a `before_report` callback that the host calls just before it says which signal ended things, so the libraries' words appear before that message. The conversion runs in the child while the host prints the report, so the held output probably has to live somewhere both processes reach. I need to confirm that `Show` in the host actually sees what the child wrote, and that calling it where nothing was held is harmless.

The `--status` query and the failing status call inside `ReportNothingWritten` capture nothing, so they pass a null output and, for status mode, an empty target. `ReportFailure` must tolerate both, which is why the held text is read only when `output` is set. The usage text gets a sentence explaining the new first line.

Separately, `--library` is only consumed today when a following argument exists. Given last, it falls through to whatever handles unknown arguments, and an empty path is accepted and fails later at load time. I'll make both cases exit 2 with "ko_convert: option --library needs a path" followed by the usage text, before anything is loaded.

Tests should pin down the `--library` cases: the option given alone, given last after a conversion's arguments, given last in `--status` mode, and given an empty path. Each should exit 2, start with the exact message, include "Usage:", and never say "unknown option". For the cause line, a small tmpfs mounted over the target folder in a private mount namespace can make the disk fill for real. The output's first line should then name a full disk, and the libraries' report and the failed-code line should still follow. Where the namespace or mount cannot be made, the test should skip with the reason rather than fail.